IRR sometimes gives an answer that is not a rate of return, and sometimes gives none when one exists. With a long cash-flow list and a guess of 0, the secant search loses its bracket and ends at the iteration limit. It then stores a "best estimate" of about -0.009 % in X and i, but the real root is about 0.0139 %. A list whose root lies far below the guess is refused with "No rate was found" even though it has a root. Lists with no real root still get an estimate stored.

What I want is simple. IRR should store a rate only when it really is a root. It should find that root whenever the list has one, even when the guess is poor. When the list has no root, it should say "No rate was found" and leave X, the stack and i unchanged.

Today cfloRateSearch runs a secant search from the guess. The pair of points is kept in a SecantPair and updated by Take. If a step would reach -100 %, RootBelow bisects towards -100 % looking for a sign change. Outcome then turns the way the search ended into a result. An undefined value ends with the pair's finite point of smaller value, and hitting the iteration limit with |fr| > 1e-6 ends with the latest trial rate. Both are flagged bestEstimate and shown with the "best estimate" message. IrrKey stores whatever comes back unless bError is set without bestEstimate.

So any stall of the secant method turns into a stored number that is not a root. A list that runs away from the guess ends in kNoRate, even though a root exists.

The cause is that the secant method is local. It has no way to decide whether a root exists somewhere else, so "best estimate" is really a guess about a failure. The RootBelow bracketing only covers the region below the current point.

I could tune the secant step or add more special cases like RootBelow. That still would not tell me whether a root exists anywhere. Instead, when the secant search ends without a root, or never gets started, I scan the rates from -100 % to 1e98 % for a sign change of target - NPV. I then take the root nearest the guess. This gives a definite answer in both directions: a root, or proof that none was found.

A rate now counts as found only if target - NPV changes sign within its rounding, or rounds to 0 beside such a change. That lets me replace bestEstimate in RateSearch with a `found` flag. The best-estimate message goes away. IrrKey then simply checks `!result.found` before touching X and i.

The search has grown too big for this file, so I move it out. I keep cfloNPV here and put the shared checks (FlowCountOk, kNpvTitle, kIllegalN, kRateTooLow) in cash_flow_checks.h, so that both places use the same rule for n. The kDiscontinuity, kBestEstimate, kNoRate and kUnshowableRate constants and the includes of fin_math.h, optional and utility leave this file along with the search. The header comment for cfloRateSearch must describe the new contract.

Several edge cases need to keep their current answers:
- The refusals before any trial still raise the error with the NPV title: n not whole in 1..99, and a guess at or below -100 %.
- Flows that are all zero still give kNoRate, because every rate is a root and none is the rate of return.
- A root at 1e100 % stays a refusal, since the scan stops at 1e98 %.
Flows of one sign still give a plain refusal, and lists like -100, 50, -50 that have no real root now give one instead of a stored estimate. That includes flows so large that the sum is undefined.

The scan adds cost when there is no root. The secant search first runs to its limit and then the whole range is scanned. It is worth adding a benchmark for a short list with no root next to the existing 99 x 99 iteration-limit one.

The tests need to pin down the new behaviour:
- The runaway list from guess 0 now yields -33.9234190519.
- LongList from guess 0 now yields 0.0139495689 instead of a best estimate near -0.009. The IrrThatLosesItsBracketEndsAtTheIterationLimit test goes, and both cases join the table of roots found to ten decimals.
- In IrrThatFindsNoRateChangesNothing, the storesEstimate field disappears. Every case there must leave X, the stack and i untouched and show kNoRate.
- The test file's kBestEstimate constant is dropped.